When a component state load fails, the program selection that was withdrawn beforehand must be put back, as it is today. The code that does this sits inside the component's SetState and works directly on the factory programs' selection word. That logic belongs with the code that withdraws the selection, and behaviour must not change.

Right now SetState calls withdrawPending and keeps the word it returns as before. If m->Load fails, it works out the withdrawn bits as before & ~programsRunning. It then loops a compare_exchange_weak on programs->selection, starting from before & programsRunning. It writes the withdrawn bits back next to whatever running bits are there, and stops as soon as the word holds bits outside programsRunning. That means a newer program was chosen meanwhile, and it must win. Because compare_exchange_weak reloads w on failure, a switch of the running bits in the meantime is carried over rather than lost. All of this is the programs struct's own bookkeeping, so I'm moving it into factoryPrograms as a member next to withdrawPending. SetState will then only call it.

The algorithm stays the same so behaviour stays the same. I add a guard on programs. Without programs, before is 0, so the old code never touched selection either. A test should fail a load and check three cases: the withdrawn program comes back; a selection made between withdraw and restore is kept; a change to the running bits during that window survives.